The protocol code that tells module variants apart, including the identity check and the command table, has to include the whole board class just to name the variants TAV1, TAV2, RIX and TREKON. That board class is a QObject that also carries sensors, logging and serial settings. This drags the board layer into pure protocol code and makes the sources hard to split into separate areas such as log, protocol, serial, board and tx. I want the identity check to depend only on protocol-level types. Its behaviour, and the variant names it reports to the user, must stay exactly the same.

The identity check keeps a fixed list of the four variants in kVariants. For each read that is answered, it tests every variant: does CommandTable know the command for that variant, and does the answer fit that variant's pattern? Each variant that passes is OR'd into a bitmask through VariantSet::of. From that mask, fits(), modules(), names() and mismatch() work out what the connected module could be. Everything is typed as TavBoard::Module, so IdentityCheck.h includes TavBoard.h. That header in turn pulls in SensorModel, the logger, AtCmdHandler and the serial types. A nested enum cannot be forward-declared, so as long as the variant enum lives inside TavBoard, this dependency cannot be cut.

My plan is to move the enum into its own small protocol-level type, ModuleType, and have TavBoard inherit from it. Existing board-side code that writes TavBoard::Module keeps compiling, and the Module property on TavBoard keeps working. CommandTable.h and IdentityCheck.h then include ModuleType.h instead of TavBoard.h, and this file spells every use as ModuleType::Module. I could leave the spelling as TavBoard::Module, since inheritance would resolve it. But that only works while TavBoard.h is included, which is exactly the dependency I am removing. The Helper include also changes to log/Helper.h to follow the new folder layout. The include paths in the build probably need to point at the source root for that to resolve, and I still need to check this.

Some things must not drift. The enum values (NA = 0 through TREKON = 4) stay the same, so VariantSet::of keeps mapping each variant to the same bit. names() relies on Helper::enumToStr, which depends on Q_ENUM metadata. The enum in its new home therefore has to stay registered with the meta-object system, probably as a Q_GADGET, or the user-facing text would turn into numbers. I still need to check that moc handles the Q_PROPERTY of type Module on TavBoard when the enum is inherited. Any other places that spell TavBoard::Module can stay as they are for now.

A test should pin several things. names() should still produce "TAV1 or TAV2"-style text for a given mask. modules() and fits() should agree for each single-bit and combined mask. mismatch() should return empty for a chosen variant that fits. Helper::enumToStr should still yield the variant names rather than numbers.